When the trace log cannot be written, varnel-read carries on and the user never learns that the log is missing or incomplete. The failure and its reason should reach stderr as soon as it happens. JSON output should also record it, so scripts relying on the log can see it.

Today the row sink (m_core.rows) apparently keeps a log error, with LogError() and LogPath(), but ReadRun never reports it. Finish also closes the log only after the view has printed its final output. That order is wrong for this purpose, because a write or flush that fails on close would be found too late to go into the JSON object. So I move CloseLog to the start of Finish. Then I pass the reason to the view through a setter on CliView, and PrintObject adds a "log" member reading "not written: " plus the reason, escaped with JsonString. The member is left out when the reason is empty, so successful runs keep their present output.

For stderr I want the message once and early. I check in Start, after every Tick in both the readout and listen paths, and again in Finish, and a flag stops it being repeated. The readout branch of Tick now has to call TickReadout and then return m_over rather than return straight away. I should probably confirm that m_over reflects what TickReadout used to return. Tests should cover three things. A log path that cannot be written gives exactly one stderr line plus the JSON member. A failure that appears only at close still reaches the JSON. A clean run adds no "log" key.